Bring the desktop launcher writer in line with the project's current formatting style. Right now the multi-line permissions expression is wrapped at an older, narrower column limit, while the rest of the codebase is being reformatted to the wider limit. Formatting should be consistent so diffs stay clean and free of noise.

In Put, the options.permissions mask is built from several QFileDevice flags: owner read, write and execute, group read and execute, and other read and execute. It is split over three lines because it was wrapped at a narrower column width. The other files being touched are reflowed the same way. Includes are sorted, and expressions that now fit at the wider limit are joined. So this is a formatter pass and not a change in behaviour. I join the flag list onto a single continuation line and leave everything else alone.

The mask stays exactly the same. The launcher still gets written executable, since desktops only start launchers that are executable, and the WriteFileAtomically call and its error message are untouched. No new test is needed. The existing tests should still pass without changes, and running the formatter again should leave this file as it is.